Reading a large data file is slower than it needs to be. The whole file goes into a string that keeps growing as chunks arrive, and it ends up copied and reallocated many times. Reading a regular file should cost about one pass over its bytes, with the same results and errors as today.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read into a 65536-byte stack buffer, appending each chunk to an empty std::string. For a big file the string reallocates repeatedly. Each step touches fresh pages and copies everything read so far, which probably costs more than the reads. Since the fd is already open, I can ask fstat for the size and reserve once up front. I keep the read loop as it is rather than doing one sized read. The size is only a hint: the file may grow or shrink, and short reads still have to be handled.

I only trust st_size when fstat succeeds, the file is S_ISREG, and st_size is greater than zero. Pipes, devices and procfs-style files that report 0 fall back to plain growth. A failed fstat is not an error, just no hint. I need sys/stat.h. A test should check that regular, empty and non-regular files come back byte-for-byte identical to before.